The main window's commands do not track what the window is doing. Refresh and Compare With Saved Scan stay clickable while an analysis, a refresh or the reading of a saved scan is running, and only refuse with a message once clicked. The Go items, Reanalyze and Open Saved Scan each get updated in their own place, or not at all. An analysis that ends in an error may also leave the window treated as still running. I want every command's enabled state to follow reliably from what the window is doing and what it shows.

Today the form's activity lives in three separate fields. `stopped_` backs `Stopped()`. `analyses_` counts the `RunAnalysis` calls on the stack. `refreshing_` marks a Refresh scan. Each reader combines them in its own way. `refusesRefresh` checks `analyses_ > 0 || refreshing_` and shows "An analysis is running…". `mayCompare` checks only `!stopped_`. `TRefreshScan::Stopped` reads `stopped_` plus the tree generation. Enabled states are set piecemeal: `Reanalyze1` in `analyzeFolder`, `OpenSavedScan1` in `setScanImporter`, `updateCompareAction` for Compare, and `updateGoActions` for the Go menu. The Refresh item has no enabled state of its own, so the user clicks it and only then gets refused.

I'll replace the three fields with one value, a `TFormState` of Idle, Analysing, Refreshing, ReadingSavedScan or EndedByError. Everything is then derived from that value. `Stopped()` becomes `state_ == Idle`. A `running()` helper covers every state except Idle and EndedByError. EndedByError exists because an analysis that fails keeps the partial tree and leaves `Stopped()` false. That partial tree should still be comparable and refreshable folder by folder. With the old `!stopped_` test, Compare probably refused that case with a misleading message. All transitions go through `setState`, which calls a single `updateActions`. That function sets Reanalyze, Open Saved Scan, Compare, Up, Back, Forward, Refresh, Open and Open Containing Folder from the state, the tree, `rootFolder_`, `importer_`, `shownNode_`, the history stacks, `contextNode_` and `treeOnDisk_`. It returns early while `refresh_` is still null, because `createMenus` builds the items before they all exist, and it runs once at the end of `createMenus`.

To keep each menu item and its click handler from disagreeing, each check becomes a pure query. `compareRefusal()` returns the refusal text or null. The menu uses its truthiness and `mayCompare` shows the text. `mayRefresh(folder)` covers not-running plus a folder of the tree. `refreshFolder` checks it before `refusesRefresh`, so the "analysis is running" branch in `refusesRefresh` goes away. Patching each flag site instead would leave the same drift in place. Refresh's scope guard changes too: it sets Refreshing, and on exit returns to Idle only if the state is still Refreshing. That way a Stop, or a new analysis that started meanwhile, is not overwritten. `TRefreshScan::Stopped` then becomes "state is no longer Refreshing, or the generation changed". The `scan.Stopped()` check moves inside the guarded block so it reads the state before the guard resets it.

Alongside this, the observer's `SetStatusText` gives way to `AnalysisProgress(folder, optional counts)`, so the form's override and the refresh and quiet observers follow. Every place that changes the history, `contextNode_`, `treeOnDisk_` or `rootFolder_` still needs a look, to make sure it calls `updateActions`. The leftover `setEnabled(false)` calls in `createMenus` become redundant.

Tests should pin the enabled states in each state: Compare and Refresh are disabled while Analysing, Refreshing or ReadingSavedScan, and enabled after EndedByError when the tree is non-empty. `Stopped()` should be true only when Idle. Stopping mid-refresh should leave the window Idle and the tree unchanged. Refresh should be disabled for a file node. Reanalyze should turn on once a folder is set.